Every allocation through the tracked allocator treats a failed malloc as fatal and reports out of memory. Some callers, such as sort routines wanting optional scratch space, could carry on without the memory. They need an allocation that reports failure so they can fall back instead of aborting.

Today allocate_from computes the gross size, calls std::malloc, and on a null block (including when gross_size yields zero) calls out_of_memory with the caller's return address. Only after that does it fill in size and reserved, append the block to the tracked list and hand back memory_of(block). Callers that only want work memory, probably the new uninlined sort paths that need a merge buffer, have no way to ask "if available". I'll split the body into a null-returning core, allocate_or_null, and keep allocate_from as a thin wrapper that calls out_of_memory on null. That way the tracking logic stays in one place and allocate keeps its never-null contract and its caller address.

The public try_allocate goes next to allocate and is declared in the header with a comment saying it may return null. It doesn't need noinline because it never reports a caller. A failed attempt must leave nothing appended to the list. A test should check that a successful try_allocate block is tracked and can be freed like any other.